The docking code still carries MFC-style class names: CMDIAutoHideFrame, CDockPageBar, CDockPageCaption, CPageItem, CAutoHideBar, CAHFloatWnd. These C-prefixed names and abbreviations say nothing about what each type does, and they clash with the naming used elsewhere in the Qt codebase. The types should have descriptive, prefix-free names: the main window, the dock page bar and its caption, a single page, the strip along a frame edge, and the window a page slides out in. The docking tests need to use the new names, with no change in behaviour.

The docking layer is a set of Qt classes that still use Hungarian-style names. CAHFloatWnd is the QWidget that slides a page out from a frame edge, running separate in, out and leave-poll timers. CAutoHideBar is the QToolBar strip along one side, with one tab per hidden page. CPageItem is a plain struct holding a QPointer to the window, a title and an icon. CDockPageBar and CDockPageCaption are the docked bar and its caption row, and CMDIAutoHideFrame is the main window that owns the strips and handles pinning. The names work, but "AH", "Wnd" and the "C" prefix have to be decoded, and "AutoHideBar" sits awkwardly next to "DockPageBar" for two quite different things.

I am renaming them to describe their roles. The window that slides out becomes AutoHideFlyout. The edge strip becomes AutoHideStrip; the existing test suite already calls itself AutoHideStrip, so that name is the natural choice. The page struct becomes DockPage, the bar DockPageBar, the caption DockPageCaption, the tabs DockPageTabs, and the frame AutoHideMainWindow. The caption header's include of the base bar header also moves, from sizing_control_bar.h to sizing_dock_bar.h, so the file providing the base bar gets a new name in the same spirit. Its class name probably changes too, and I still need to check that.

I am renaming types only, not methods. Accessors such as AutoHideBar(area) on the frame and FloatWindow() on the strip keep their names. That leaves a slight mismatch, because AutoHideBar() now returns an AutoHideStrip. Renaming those methods would spread the change into every caller, and the tests call them directly. I would rather keep this step a pure type rename that can be checked by compiling, and revisit the method names later if they still bother anyone.

A plain text replace is not enough in two places. The first is the signals on the strip, pinBackRequested and hideRequested. They name the parameter type with the full namespace, calvora::CDockPageBar*, because moc and string-based connections match on the normalized signature. These must become calvora::DockPageBar*, and any SIGNAL/SLOT string connections or Q_DECLARE_METATYPE uses need checking so they do not silently stop connecting. The second is the object names set through setObjectName, such as "AutoHideFloatWnd" and "DockPageBar1" given to Create. These are runtime strings, possibly used by findChild or saved layout state, so I leave them as they are. Forward declarations such as class CDockPageBar; in the caption header must change along with the definitions.

The parts that matter most for behaviour stay the same. These are the timer id constants kSlideTimerIn and kSlideTimerOut on the flyout, kSlideMs, kCaptionHeight, the strip's kHoverMs, and the connect calls that use member-function pointers. Only the class qualifier on each of them changes.

For the tests I only update the type names. The fixture holds a unique_ptr to AutoHideMainWindow and a raw DockPageBar*. RemoveActivePage hands back a unique_ptr<DockPage>, and the caption, strip and flyout pointers are declared with their new types. Timer ids are referenced as AutoHideFlyout::kSlideTimerOut and the others. All the assertions stay as they are: the six-step slide out and slide in, the leave poll holding while the pointer is captured, the click that slides the window out again, and the pin button docking the bar again. Those unchanged assertions are exactly what should show the rename did not change behaviour. Any other test files or sample code that use the old names need the same edits before the build is clean.